The filling-curve window classes do not follow the rest of the codebase's naming rule for data members. Both the Qt window and the Win32 window name their members with a trailing underscore, as in curves_, chart_, window_ and record_. The surrounding code, such as CPlenwickDoc, uses an m_ prefix. The rename should cover both versions of the window, in their headers and implementations, so the code reads consistently and members stand out from locals and parameters. Public accessors like Curves(), Chart() and PointTable() must keep their names and behaviour, because other code and tests call them.

Today the Qt FillingCurveWindow keeps its state in members with a trailing underscore. These are the document reference record_, the computed curves_, the chart_ and chartView_, the three axes, the line and scatter series for Froude, critical, fitted, exact and operating-point data, and the side-panel widgets heading_, pointTable_ and note_. The Win32 FillingCurveWindow does the same with record_, window_, copy_, close_ and curves_. Nothing is broken functionally. The problem is only the convention: the project prefixes members with m_, and these two classes stand out.

I will rename every member to the m_ form and keep the rest of the name as it is. curves_ becomes m_curves, pointTable_ becomes m_pointTable, window_ becomes m_window, and so on. I could also rework names that look awkward, like froude_ next to froudeAxis_. I won't, because that would mix a semantic change into a mechanical one and make review harder. Types, default initialisers (= nullptr) and declaration order stay the same. That matters for record_, because it is a reference bound in the constructor's initialiser list. Keeping the order avoids reorder warnings and means initialisation happens exactly as before.

Every use in the implementation files has to follow. That includes the Qt constructor, which builds the heading, table and note, BuildChart, Refresh, and probably ShowOperatingPoint, SaveChart and CopyTable. On the Win32 side it covers the constructor's button tuple list (&copy_ and &close_), the destructor, Show, Refresh, Layout and Paint. The window procedure probably reaches members through the this pointer stored at creation time, so it still needs a look for stray old names. A quick search of the project for each old identifier will confirm nothing was missed. Since these are private members, no code outside the class should touch them. Only the inline accessors Curves(), Chart(), PointTable() and Window() change their bodies, and their signatures stay the same.

No new test is needed for behaviour. The existing tests that open the window, look up operatingPointTable or saveChart by object name, and read Curves() or Chart() should still compile and pass unchanged. That is the real check that the rename stayed purely cosmetic. A clean build on both platforms with no new warnings completes it.